Form11 and Form3 only pick up a place or epoch changed elsewhere when they are shown again through navigation. If either page is already open when another page or action changes the setting, it keeps showing stale values. Both pages should refresh as soon as the setting changes.

Today the Page11 action calls LieuChangeAilleurs on Form11 before Montrer, and MontrerPage3 calls ReglageChangeAilleurs when Form3 is already loaded. Neither page hears about a change made while it stays open. Form1, though, is already notified through the e.reglages.affichage.pages hook keyed "Form1". I would rather use that same hook for "Form11" and "Form3" than add more refresh calls on navigation. The Form11 callback registers in Enregistrer, runs only when Page11Chargee returns a page, and is erased in the destructor. Navigation then just shows the page.

The catch is reentrancy. The hook probably fires while a page's own action runs inside ExecuterAction. That would make Form3 rerun Command10_Click, or make Form11 overwrite fields mid-action. So each page sets an enAction_ guard around Traiter and records what it shows afterwards. A test should change the place elsewhere with Form11 open and see it refresh. It should also check that a page's own action does not trigger the refresh.